The delta check behind partners_apart loops over every joint partner of a lesson. It does this even though almost every partner already has its match. This fast path runs very often, so it should look only at the partners that lack a match and still give the same count.

Today the fast path, used when there is no report, by-class mode is on and partner matches are kept, gets the matched_partners bitmask. It then loops k from 0 to partners, skipping any partner that is out of range or has its bit set in that mask. Because nearly all partners are matched, most passes through the loop test a bit and skip. I want to turn the mask around: complement matched_partners, keep only the low `partners` bits, and step through the set bits with countr_zero while clearing the lowest bit each time. This is the same bit-walk the calendar and lab checks use, and it needs <bit> included.

There are a few edge cases. Widening the uint16_t to unsigned before the complement sets the bits above 15, the mask keeps them from affecting the result, and the mask handles partners == 0 correctly. The shift 1u << partners is only defined if partners stays below 32. I still need to check that joint_partners caps it, probably at 16. I keep the partner < 0 and >= kMaxLessons checks. A test should compare n against the report path for a mix of matched, unmatched and invalid partners.